The recording fake platform used by this program builds its real behaviour straight from a set of folder locations, so it is quietly tied to one platform's file handling. It should instead record on top of an explicitly chosen real platform, so runs say which underlying behaviour they exercise.

Right now main installs a RecordingPlatform built directly from PlatformLocations: the temporary executable folder, the "Kwiklet" name, the temporary config folder, and the executable folder plus "/share". After that it writes settings::kTop and settings::kLeft as "300". The recorder therefore decides on its own what real platform sits underneath. I want the recorder to become a wrapper that takes the real platform as an owned object. Here that object is the POSIX platform, built from exactly the same locations, so folder paths and the settings writes stay as they are. I could keep a convenience constructor that takes locations and picks POSIX internally. That would hide the choice again and probably make the fake header depend on the POSIX code, so I pass the platform in explicitly.

Every other place that builds a RecordingPlatform has to change the same way and include the POSIX header. That includes a second benchmark-style main and a test fixture that keeps the raw recorder_ pointer before calling installPlatform. A test should confirm that locations reach the wrapped platform unchanged, with settings landing in the config folder. It should also confirm that calls are still recorded while being forwarded to the inner platform.